The communication log grid shows every field of the underlying table, including internal ones such as "Nval", and not just the six logged columns (No, Time, DC/AC, Value, Unit, AUTO). The grid should show only those six, so users see a clean log.

Right now sizeGridColumns walks a fixed table of six column names with widths. For each one it looks up the field index through T20VDB->fieldIndex and sets the width on DBGrid1 when the index is non-negative. It never hides anything. So every other column the model exposes, probably "Nval" and maybe others, stays visible at default width. I want the grid to hide everything by default and then show only the known columns.

The simplest way is to first loop over Data1->columnCount() and hide every column. Then, inside the existing loop, unhide each column that is found, right where its width is set. A fixed list of names to hide would break whenever a new field appears, so hiding everything first is sturdier. A field missing from the model (index below zero) just stays absent, as it does today. This assumes Data1 is the model behind DBGrid1 and that its column indices match T20VDB's field indices; I should confirm that. A test should check that only the six columns are visible and that each has its width.